The options screen reaches straight into the menu manager. It includes the headers of the manager, the main menu and the languages menu. It reads the manager's public members for the store, the languages screen and the main menu. It also sets the languages screen's mode itself. Every screen that does this ties itself to every other screen, and any change to the manager's layout ripples through all of them. The options screen should keep behaving exactly as it does now while depending only on a narrow navigation interface rather than on the concrete manager and sibling screens.

Today CMenuOpcionesTazmo talks to g_pMenuMaestro directly. Almacen() returns m_pMultiPreferencias. GuardaVolumen converts a volume with CMenuMaestro::VolumenParaAlmacen and stores it under CMenuMaestro::kClaveVolumenMusica or kClaveVolumenSonido. AbreIdiomas pulls m_pMenuIdiomas, forces its m_iModo to CMenuIdiomas::MODO_NORMAL and attaches it as a child. Vuelve saves preferences, then switches either to m_pMenuRetorno or to the manager's m_pMenuPrincipal. To do all that, the file includes MenuIdiomas.h, MenuMaestro.h and MenuPrincipal.h.

The manager header is being reshaped. Its screens now come from an X-macro table keyed by an id. Its comment says screens and widgets should see it only as CNavegacion through Navegacion(), because MenuMaestro.h knows every screen and is meant for the program and tests. Other screens, such as the story map, are already moving to Navegacion() for the unlock manager and the level table. The options screen has to follow, or it keeps the whole screen graph in its include set.

I swap the three screen headers for game/screens/Navegacion.h. Almacen() becomes Navegacion()->Almacen(), guarded by the same null check. The volume keys and the conversion come from CNavegacion instead of CMenuMaestro, so their values must be the ones the manager used before. For the languages screen I could expose the CMenuIdiomas pointer through the interface, but that brings back the dependency on its header just to set a mode. I ask the interface for IdiomasDesdeOpciones() instead. It returns a CMenuObj*, and setting normal mode becomes the interface's job. I need to check that its implementation really does set MODO_NORMAL, or opening languages from options would inherit whatever mode it was last left in. The null guard stays, so a missing manager or screen still makes AbreIdiomas a no-op.

For Vuelve, the fallback target changes from a member pointer to an id. With an opener, CambiaMenu takes the pointer. Without one, it takes IdPantalla::PRINCIPAL. So CNavegacion needs two CambiaMenu overloads, one for a CMenuObj* and one for an IdPantalla. The PRINCIPAL overload has to resolve to the same object the old m_pMenuPrincipal pointed at. The early paths stay as they are. The opening branch that calls Cierra(true) and returns is untouched, and GuardaPreferencias still runs before the switch. A missing manager still returns early. I cache Navegacion() in a local so the function asks for it once.

Elsewhere, CNavegacion must declare Almacen(), GuardaPreferencias(), IdiomasDesdeOpciones(), both CambiaMenu overloads, VolumenParaAlmacen and the two key constants. CMenuMaestro must implement them. The X-macro table lists OPCIONES, IDIOMAS and PRINCIPAL, so the ids exist. I still need to confirm that Navegacion() returns the live manager when one is set and null otherwise, to match the old g_pMenuMaestro checks.

Tests should pin down the observable behaviour. Pressing a volume button stores the converted value under the music or sound key. Opening languages from options attaches the languages screen in normal mode even if it was left in another mode. Going back with no opener saves preferences and lands on the main menu, and with an opener it returns there. With no manager, each of these quietly does nothing.